Saving a data file that is a symbolic link, for example one linked into a sync folder, turns the link into a plain file. The linked file then stops getting updates. A save should keep the link in place and update the file it points to.

Today SaveStringToFile takes the path as given. It writes the bytes to a temporary file and then renames that file over the path. When the path is a symbolic link, that rename probably replaces the link itself with a regular file, and the target in the sync folder is left stale. I want to resolve the path once at the top of SaveStringToFile. Then the folder creation, the read-only check, the temporary file and the rename all act on the real file, and saving stays atomic. The other option is to write straight through the link without the rename, but that would give up atomicity. Resolving in the save function rather than in each caller means every caller gets the fix. I use canonicalFilePath, which also follows chains of links. If the link's target is missing, that comes back empty, so I fall back to symLinkTarget, and the save then creates the target.

A test should go through the Vault on a POSIX system. It should save twice through a link and then check four things: the link is still a link with the same target, the synced file holds both appended lines, the target's mode is 0600, and dataFileIsOurs holds. It should also check that no temporary file or backup is left on either side of the link. The backup and permission handling live in other code, so I still need to check that they work with the resolved path.